The menu song should stop when a LAN game is dealt. When a client drops mid-game and the host falls back to the menu with the error message, the song should start playing again. Today nothing checks this, so a regression would go unnoticed.

The LAN window test already kills a client mid-game. It then waits up to 10000 ms for the host's shownScreen to return to MainWindow::Screen::Menu and checks the combined "one of the players has interrupted the game" text. It says nothing about music. To observe the song, the window has to take a song player the test can inspect. The shared WindowTest fixture will build windows with a RecordingSongPlayer member, song_, passed to MainWindow next to sound_. That means every direct MainWindow construction, including the radio tests, needs the extra argument. They also probably want a tempFolder from a temporary directory so nothing leaks into the real system temp.

In this test I pin down two states. Before bea is killed, song_.playing() must be false, because the deal stopped it. After the wait for the menu, it must be true. Checking only the end state would pass even if the song never stopped during play. Checking both catches a host that forgets either step. Whether the host's return path actually restarts the song still needs a look. If it doesn't, this test should fail until that is fixed.